The Phonebook tab lacks the search toggle and the file buttons. There are no Export, Import, Update Contacts or Undo buttons, so users cannot back up contacts, restore them or rewrite numbers to a new prefix from the page. No progress or result window appears during a number update. The search field is always visible, with no toggle and no Go button. Separately, after a language switch, an untouched default group (alone and empty) should take the new language's default name. Tests should cover all three behaviours.

The page's top row today holds the store selector, the search field and the capacity label. Below the tables sit a group row with copy, move and save-as and a contact row with new, edit, delete, call and SMS. The controller is gaining export, import, update and restore entry points, plus a search-bar toggle flag. The page has no way to reach them, and it has nowhere to show the progress of an update.

I am adding four push buttons to the page: Export, Import, Update Contacts and Undo. They go in their own row under the contact row. Each one calls the matching controller method: exportPhoneBook, importPhoneBook, updatePhonebook or restorePhonebook. A Search tool button and a Go button go into the top row around the field. The field and Go start hidden, and clicking Search asks the controller to flip its state through showOrHideSearchbar. I could let the button toggle the widgets directly. I route it through the controller instead, so that searchBarShown stays the single source of truth, and the page then overrides setSearchBarShown from its link interface to show or hide both widgets. The update window is a dialog owned by the page. Its finished signal calls updateWindowOk only while the controls still say the window is shown, so that closing it twice does not acknowledge twice.

Enabling the buttons is the subtle part. Export needs a selected contact. The other three need the PC or SIM store with no batch running. I want a test to pin down exactly that split: right after the OK click, with nothing selected, Export is disabled and Import, Update and Undo are enabled. Selecting row 0 then enables Export.

The update window test starts with a rule that maps 0171 to +49171 and a contact whose number starts with 0171. I parent the page to a bare QWidget so the dialog can actually become visible. beginToCheckUpdate should show the window with the indicator running and OK hidden. showResult should stop the indicator, show OK and set a non-empty message. Clicking OK should hide the window and clear updateWindowShown in the controller's controls. The search test checks that field and Go start hidden, appear on the first click with the controller reporting the bar shown, and hide again on the second click. Both tests end with c.setPage(nullptr) so the controller does not keep a dangling page.

For the default group, changeDefGrpWithLag runs on updateLanguages when the PhoneBook setting ChangeDefGrpNameWithLag is on. The test stores CurDefGrpName as "Gruppe 0", but start-up rewrites it in the loaded language, so I first assert that the config reads "Group 0". Then the cases. A lone empty group named "Gruppe 0" becomes "Group 0". The same group holding a contact keeps its name. A group named "Friends" stays "Friends". The group count stays 1 in every case, so the rule renames and never adds a group. With two groups nothing is renamed. With the switch absent from the settings, nothing is renamed either.

The exact conditions inside changeDefGrpWithLag, meaning what counts as untouched, still need a look against the controller's implementation. The test encodes the cases I am confident of: a single group, no contacts, a name equal to the old stored default, and the switch on.